On x86-64 machines with AVX2, the vector kernels always take their AVX2 builds, and nothing lets a test force the portable builds instead. We want a test that renders every take both ways and checks the two outputs match bit for bit. Without it, the AVX2 and portable paths could drift apart unnoticed.

Today each dispatcher (parts_run here, plus the tone, table and noise lane runners) calls __builtin_cpu_supports("avx2") directly and picks the AVX2 build whenever the processor has it. Three of the files repeat a comment explaining why the choice is made per call and not by a load-time resolver. Because the check is scattered and depends only on the hardware, a test cannot pin the portable path on an AVX2 machine.

I'll put the decision in one shared inline, wide_lanes(), backed by a global override, kv_portable_lanes. The per-call check stays per call, so sanitizers are still unaffected. The repeated comment moves to that one header. The override is a plain int, not something per-kernel, because the test wants the whole render on one path. Tests set it before rendering and reset it afterwards, since it is not meant to change mid-render. The override is defined in its own small source file. The new render test skips when the processor lacks AVX2 or the target isn't x86-64 GCC. Otherwise it renders all takes twice and compares each take with memcmp, which catches any rounding difference, for example from FMA creeping in.